Locale matching against the asset catalog can hand back a model written in the wrong script. A request for zh-Hant can land on zh_CN, and sr_Latn_RS can get a less specific Serbian entry even when the catalog has the exact one. Requests should resolve to the exact entry when the catalog has it, and never to an entry in a different script.

Today `equivalentCatalogEntry` takes the first entry with the same language and region, and ignores a script named on only one side. So zh_CN, which names no script, counts as equivalent to zh-Hant. Likewise, when sr_RS comes before sr_Latn_RS in the catalog, a request for sr_Latn_RS gets sr_RS. The cause is that a missing script is treated as a wildcard, when in practice the language and region usually imply one: zh_TW is Traditional and zh_CN Simplified.

I will try the exact language, script and region first. A bare language still takes the first entry of that language. Any other request takes the first entry with the same language and the same region, or any region when the request names none, whose script does not differ. Both sides compare the named script or, failing that, the one implied by likely_script.h. I still need to check how the fallbacks behave there. The header comment has to describe these rules.

The tests should pin down the boundary cases. sr_Cyrl_RS should match sr_RS, and sr-Latn should match sr_Latn_RS. zh-Hans-TW, zh-Hant-CN and zh_HK should find nothing. The fuzzer should check two properties: an exact catalog entry always wins, and a script named on both sides is never crossed.